Scoring a move by the weight of the stones it turns is slow. Wherever the search bounds or orders moves near the frontier, it first builds the full bitboard of turned stones and then sums the square weights over it, even for moves it then drops without making them. I want a cheap way to get the summed weight of a move's turned stones, so the board of turned stones is built only when the move is actually played or probed. The result must equal the plain sum of square weights over the stones the rules turn.

Today `BoundedFrontier` calls `Flips` for every candidate and passes the bitboard to `WeightSum`. It does this both for killers and for the list it sorts by `balance + kSquareWeight[square] + 2 * WeightSum(flips)`. `Flips` walks eight rays from the edge tables and masks each run. `WeightSum` then counts the bits of each weight class. For a killer whose bound does not beat alpha, the flips bitboard is never used for anything but that sum. Turned stones from one move always lie on the square's own row, column, diagonal and anti-diagonal. Once the turning is worked out per line as one byte each (the `TurnedLines` that `TurnLines` produces), the weight is just four table lookups. `Flips` itself can become `TurnedSquares` over the same lines.

So I add constexpr tables here, next to `kSquareWeight`. Each table holds 256 entries per line: 8 rows, 8 columns, and 15 lines each for diagonals and anti-diagonals. The bit layout has to match Lines.h exactly. With `square / 8` as column and `square % 8` as row, bit k of a row byte is column k, and bit k of a column byte is row k. Diagonal lines are indexed by `col - row + 7` and anti-diagonals by `col + row`, and for both, bit k is the square on row k. Bits that fall off a short diagonal add nothing. The entries are `int8_t`. A line has at most 8 squares, so I rely on the weights being small enough that no sum leaves a byte. The comment states this and I should check it against `kSquareWeight`. The four tables come to 46 × 256 bytes.

`TurnedWeight` goes inside the ISA namespace beside `WeightSum`. In `BoundedFrontier`, a killer's `TurnedSquares` is then built only once its bound passes alpha. The test should pin down two things for every empty square in positions checked against the rules: `Flips` still equals the stones the rules turn, and `TurnedWeight` over `TurnLines` equals the sum of `g_squareWeight` over those stones, including the case where nothing is turned.